Piles computed from an imported schedule lose their identity and their loads. The books always name each pile ZH plus its number, ignoring the schedule's 桩号. The schedule's loads are dropped, so nothing downstream can check them against the capacities. The books should print the schedule's mark for each pile, and the loads should be kept with the record, without appearing in the books. The load check and results sheet should be able to reuse the same result texts the panel shows.

Today PanelSession::Compute takes only the panel, the precision, the separator and the calculation time. RecordInputs stores just those. A schedule row therefore reaches the books as ZH plus its number, and its loads never reach the record at all. I'll give Compute two trailing parameters: a mark as a u16string_view and a schedule::LoadTexts. Both default to empty, so existing panel callers compile unchanged. An empty mark keeps the ZH naming. The mark is passed through to books_.AppendRecord. Both values are copied into RecordInputs, and the comment there says the books never print the loads. AppendRecord needs to accept the mark, and the journal probably has to serialize the new fields; both still need a look.

ResultTextsOf is currently hidden in an anonymous namespace. The load check and the results workbook need the same printed Ra and Rc, because a checker compares loads against the rounded capacity the books show, not the raw value. So I'll declare it in this header rather than duplicate the formatting. That means including pile_calculation.h for ComputedPile and schedule.h for LoadTexts. Tests should pin down a few cases. With no mark, the record is still named ZH plus its number. A non-empty mark replaces that name. Loads are stored on the record but never show up in the book text. ResultTextsOf's exposed output matches what the panel displays.